The address bar gives no sign of whether the current page arrived over a trustworthy connection. A plain-http page, or an https page whose certificate the engine rejected, looks the same as a properly secured one. Users need a clear secure/not-secure mark that follows navigation and certificate errors.

Today QtWebPage tracks only whether a page is loading. It reports URL, title and load-finished to its observers, but nothing about the certificate. A certificateError from QWebEnginePage goes unanswered, so the engine refuses the certificate and shows its error page under the original https address. Judging by the URL scheme alone would therefore mark that page as secure. I have to record the error itself.

I'll add a pure virtual hadCertificateError() to WebPage, backed in QtWebPage by m_certificateError. A private setCertificateError sets the flag and fires a new securityChanged observer. The flag is raised on certificateError and cleared on loadStarted. loadStarted also fires for loads the page starts itself, so a sub-load can clear it; that needs a look. urlChanged should also notify securityChanged. The bar-text helper can then combine the https scheme with the flag. The fake page in tests needs the override too, plus a way to trigger the error. Tests should pin down three things: https without an error gives the lock, an error gives "Not secure", and the next load resets the mark.